Model parts that play skeletal motion have no colliders that follow their bones. Collision therefore cannot track an animated model. Ray hits and ground checks need per-bone collision meshes that move with the pose. Those meshes should come from "CM_<bone>" assets in the bone tree's package. Callers also need a way to look up a bone's pose and to visit each parent–child bone pair of the tree, for example to build ragdoll or link data.

Today the part header exposes bone lookups by index (model_part_find_bone, model_part_bone_matrix) and the MotionPlayer. There is no way to find a pose by hash and name, and nothing ties Colliders to bones. In model_part_set_motion, the call to motion_bind rebinds the player to a new tree, and any existing colliders are left pointing at the old setup. I want a bind function that throws away the part's Colliders and builds one mesh Collider per bone that has a matching "CM_<bone>" mesh, each owned by that bone's pose. Passing tree -1 means the player's current tree, so set_motion can rebind after a positive animation, and only when the part already has colliders. I copy the enabled and ground bits from the first old Collider so gameplay state survives a motion change. With no old Collider, the defaults are enabled and not ground. I also add count and index accessors so callers and tests can inspect the result.

For the pair walk, the bone stream is nested PUSH/POP. I keep a fixed-depth parent stack of 128 levels instead of recursing, and do not descend past that depth. Pairs come out children before their parents' later siblings. A test on a four-bone chain should pin the order b>c, a>b, body>a, check that every callback receives real poses whose names match, and check that a null callback does nothing.